Names coming from a device or package can contain control and other invisible characters. Today these turn into underscores in the local file names built from them, which leaves odd runs of "_" in names like exported .ipa files. Invisible characters should simply vanish. Path separators should still become '_' so that distinct names stay distinct.

LocalFileName::clean walks the name one code point at a time, joining surrogate pairs, and picks a replacement unit for each. Right now '/', '\\' and anything invisible() reports all map to "_". So a hostile display name such as "Evil" followed by an escape, a bell, a tab and a newline comes out with a row of underscores where those bytes were. I want invisible characters to produce an empty unit, so they drop out, while separators keep their "_". Keeping the separator replacement matters because dropping '/' would make "a/b" and "ab" collide. A neighbouring comment will say so.

The maxBytes bound probably still applies after this, since dropped characters add no bytes. It needs a look that it doesn't depend on every unit being non-empty. The test should install a package whose display name mixes control characters with 300 'x's. It checks that the export name starts "Evil[2JAppxxx", keeps the version, "(including documents)" and ".ipa" at the end, and is exactly 255 UTF-8 bytes.